When a calculation stops partway, for example on an invalid predecessor, the calculation table still shows the stored values as if they were current. The columns a calculation writes should be greyed as outdated. Columns the user enters must stay normal, so users can tell their own data from results that no longer match the scheme.

The session is about to report whether its results are outdated after a stopped run. The table then needs to know which of its columns a calculation writes for a given kind of scheme. That set is not the same for every kind. In the design kind (0), the duct sizes D and B are results. In the check kind (4), they are inputs the user gives. Flow qi, velocity vi, pressure napor and gravity pressure grav_p are results in both. Section number, predecessors, length, Ke and floor count are always inputs. So I want a small pure rule, IsResultColumn(kind, field), alongside the other calc-table rules, and the greying code can call it.

The test should go through each of these fields for kinds 0 and 4. It should also pin down one edge case: a column with an empty field name counts as a result in both kinds. Probably those are computed display columns with no stored input behind them.